The test SearchesThePathVariableFirst loads plug-ins from every search folder, including the default folders, so it also picks up the tree's own plug-ins. It then filters by a "com.example." identifier prefix. The test should load only the two folders from the path variable and assert exactly what comes from them, without filtering.

Today the test builds the folder list from the path variable followed by PluginLoader::DefaultFolders(). It then calls PluginLoader::LoadAll on that whole list. Because the default folders probably hold real plug-ins from the tree, the loop keeps only bundles whose identifier starts with "com.example." before comparing paths against P.plugin and Q.plugin. That filter hides extra loads. If LoadAll ever loaded the first and second folders in the wrong interleaving with defaults, the filter would not flag it. The test also pays for loading unrelated plug-ins and depends on them loading cleanly.

I would rather pass only folders[0] and folders[1] to LoadAll and record every bundle path unfiltered. Then the equality check pins exactly the two expected bundles in order. The ordering claim about the variable coming first is already covered by the earlier EXPECT_EQ on the folders themselves. FindBundle still receives the full list, so its lookup across all folders stays tested. A short comment explains why the tree's plug-ins are skipped.